Exporting large tables spends too much time and memory turning text and memo columns into UTF-8. Every value is decoded into a fresh string. Any non-ASCII text is first copied into a temporary UTF-16 buffer and then converted, and the result is copied again into the export buffer. I want text to be decoded straight onto the end of a caller's existing buffer, for plain UTF-16LE, compressed Jet 4 and code-page text alike. The decoded output must stay exactly the same, including how unpaired surrogates and dangling bytes are handled. Export should run faster and allocate less.

Today `Utf16LeToUtf8` has an ASCII fast path, but it only covers the leading prefix. At the first unit at or above 0x80, it copies every remaining unit into a `std::u16string` and passes that to `AppendUtf16Units`, which pairs surrogates by looking one unit ahead. So one accented letter near the start of a long memo pushes the rest of the memo through the slow path. For compressed text, `DecodeJet4Text` builds a `std::u16string` of units first, expanding compressed bytes and toggling mode on each 0x00 byte, and then converts that. `DecodeCodePageText` returns a new string. All three allocate a string per value, and the caller copies it again.

The intermediate buffer exists only because the pairing logic needs random access to look ahead. I can drop that need by keeping a little state instead. A small sink can hold at most one pending high surrogate. When it receives a low surrogate, it emits the combined code point. When it receives anything else, it first emits U+FFFD for the pending unit. A lone low surrogate becomes U+FFFD directly. The sink flushes when it is destroyed. These are the same rules `AppendUtf16Units` applies, but fed one unit at a time. With that in place, each decoder gets an append form that writes onto the caller's string, and the existing `Decode*` functions become thin wrappers that reserve space and call it. I keep the wrappers because other callers probably still use them.

For plain UTF-16LE, I want ASCII handled in runs anywhere in the text, not just at the start. I scan for units whose high byte is 0 and whose low byte is below 0x80, resize the output once, and copy the run. Then I hand the non-ASCII units to a sink until the next ASCII unit. Ordering matters here. The sink is scoped to each iteration, so a pending high surrogate is flushed as U+FFFD before the following ASCII run is copied, not after it. An odd trailing byte is still ignored, because the unit count is size / 2.

Compressed Jet 4 text needs one sink for the whole value. A surrogate pair split by a mode switch with no characters in between was paired before, and it must still be paired. Runs of ASCII bytes get appended directly, after flushing the sink. Latin-1 bytes at 0x80 and above go through the sink, and that flushes any pending surrogate the same way. In two-byte mode, a zero low byte still switches back, and a final half unit is still dropped. `AppendUtf8` also writes each multi-byte sequence in a single append call rather than one `push_back` per byte.

Outside this file, the header has to declare the new append functions. The row decoder should decode text into the `Value`'s string rather than returning one. A reusable scratch buffer for raw memo bytes would help there too. `Value` needs `AppendText` and `AppendJson`, and the CSV export should append a field and then quote it in place only if it contains a comma, quote, CR or LF. I still need to check the remaining callers of `AppendUtf16Units`, since that function goes away.

Tests should cover these cases:
- a surrogate pair directly before and after ASCII runs;
- an unpaired high surrogate followed by ASCII, which should give U+FFFD before the ASCII character;
- a lone low surrogate, and a high surrogate at the very end;
- a pair split across compressed mode switches;
- a dangling half unit and an odd trailing byte;
- appending to a non-empty string, which must leave the existing prefix untouched.